The book check never looks at the appendix that sits beside the text. Readers without bitmaps, such as eblook, rely on the appendix to know what each gaiji stands for. The check should report when that appendix fails to open, and when a gaiji used in the text has no character in it. Today eblook shows such gaiji only as codes, and nothing flags it.

Today the reader wraps only an EB_Book. The gaiji check confirms that every gaiji used in the text has a bitmap, and nothing more. I'll give the reader an EB_Appendix that is initialized and finalized alongside the book. BindAppendix opens the appendix, selects subbook `subbook` counted from 0, and throws Error if that index is out of range or if the subbook's folder is not a plain name. AltText returns nothing when no appendix is bound, when libeb reports an error, or when the text is empty. The caller is then free to ask about every code without guarding each call. SubbookCheck binds the appendix only when some gaiji are used and the appendix folder exists. A failure to bind becomes a report error instead of an abort.

I'll also declare a free function, SubbookFolders, that lists the folder names of the subbooks without selecting one. Selecting a subbook makes libeb load pages that have to be checked first, so a fresh LibebReader can't be used for this. Tests should cover three cases: an appendix missing a gaiji's text, an appendix that fails to open, and a book with no appendix folder, which should raise no new error.